The process benchmarks for the command-line tool can compare against another build only by swapping it in through an environment variable. Each run then measures one build or the other, never both. To compare, I have to run the suite twice, and on a busy machine the two runs see different load, so the numbers are hard to trust. I want a single run to measure this build and, when asked, a second build side by side under distinct names. The two should be interleavable so that noise affects both alike and the comparison is meaningful.

Today the file registers three fixed benchmarks, BM_CliLexProcess, BM_CliRhymesProcess and BM_CliDefineProcess, through the BENCHMARK macro. Each calls RunProcess, and RunProcess asks Program() which binary to spawn. Program() returns the TOLVANE_CLI environment variable when it is set and non-empty, and otherwise the tolvane-cli in TOLVANE_APP_DIR. So a run measures exactly one binary, and comparing two builds means two separate invocations with different environments. Those runs sit at different points in time, and the machine load differs between them. The CPU-time counter helps somewhat, but wall time is still skewed.

The fix is to have both builds present as separate benchmarks in the same process. Then Google Benchmark's --benchmark_enable_random_interleaving can shuffle their repetitions together. That needs registration at runtime, because whether a baseline exists depends on the environment, and the binary path must be carried per benchmark rather than looked up globally. So RunProcess takes the program as a parameter and Program() goes away. A helper, RegisterCommands, takes a display name and a path and registers the three commands through benchmark::RegisterBenchmark, naming each BM_Cli<Command>Process/<name>. The names keep the old prefixes, with "this" and "baseline" as suffixes, so filters on the old names still probably match. I considered keeping the macros and adding an Arg index into a table of programs, but benchmark arguments are integers, and the output would show /0 and /1 instead of readable names.

Ordering matters. The define command needs dictd->Port(), and dictd is set only after SharedDictd() is up in main. The macro-based versions read the port lazily inside the benchmark body. Now the argument vector is built at registration, so RegisterCommands must run after dictd is assigned and the Running() check passes, and before benchmark::Initialize. Initialize applies filters and flags, so registering first keeps --benchmark_filter working on these names. The lambda captures program and args by value, because the local vector of commands dies when RegisterCommands returns. I also rename the variable to TOLVANE_CLI_BASELINE and treat an empty value as unset, matching how the old getenv check behaved.

The header comment needs updating to describe the baseline variable and to recommend random interleaving. The old comment said the other build reads its own folder's data "or --data". Nothing here passes --data, so I'll say the baseline needs its word data beside it. Any scripts or docs that set TOLVANE_CLI probably need a look, since that name will no longer be read. BM_WnOverProcess is untouched.

To check the result, I'll list benchmarks with no variable set and expect three entries ending in /this. With TOLVANE_CLI_BASELINE pointing at a build, I expect six. A baseline path that does not exist should make its benchmarks fail through the existing nonzero-exit handling in RunProcess, not crash the suite. The define benchmarks for both builds should reach the same local dictd port.